The session test fixture cannot yet build a user that has the collaborators the session now expects. It has no moments cache, no baby-info store and no way to tune the avatar and comment timeouts. Tests need to wire these in, and should be able to override them when needed, so that session behaviour around topics, baby data and timeouts can be exercised.

Today `makeUser` in `SessionFixture` fills the environment with the device identifier, the redirect address and an optional HTTP client, then constructs `kv::MyCameraUser`. The environment probably now carries a moments cache, a baby store and two timeout values. The fixture leaves these unset, so tests cannot steer them. I will add fixture members for each, with defaults a test can change before calling `makeUser`. `moments` stays a raw pointer defaulting to null, which by its comment means topics are dropped. `avatarTimeoutSeconds` defaults to 10.0 and `commentTimeoutSeconds` to 60.0, so a test can shorten them to reach timeout paths quickly.

The baby store is different. The session probably holds only a raw pointer to it, so the fixture must own one for the whole test. I will keep it as a `unique_ptr<kv::model::BabyInfoManager>`, create it lazily in `makeUser` only when a test has not already supplied one, and pass `.get()` into the environment. If `makeUser` is called twice, the store is kept. Member order matters here: `babyStore` is declared before `user`, so it is destroyed after the user that points to it. Tests should pin down that a preset store or moments cache is the one the session actually uses.